A few spots in the search tests (and nearby search sources) do not follow the project's formatter style: includes are out of order and some initializer rows run past the line limit. They should be brought into line so running the formatter leaves them unchanged and real edits produce clean, readable diffs.

In this test file the include of "tests/search/FileScanTree.h" comes before "tests/TestFiles.h", which breaks the sorted include order the formatter expects. In the FoundByNameMaskAndAsRoot case table, the first two TCase rows hold a label, a mode string, a mask, a boolean, a pattern, a scan mode and the expected Names, and they run past the column limit. The fix is purely cosmetic. I swap the two includes into sorted order and break each overlong row so that every field sits on its own line, which is how the formatter lays out a braced initializer that does not fit. Shorter rows such as "mask that needs the bytes after" and "name search" already fit on one line, so they stay as they are.

Behaviour must not change. The values in the table and their order stay exactly the same, so the test should still expect the same hits for every case. Other files get the same treatment: switch cases split onto separate lines, comment and table alignment adjusted, long EXPECT lines wrapped.